The command-line cut tool still needs a GUI platform to draw its letters. It forces Qt's offscreen platform and starts a full GUI application only so that fonts can be looked up and text painted. Font files named on the command line are registered with Qt's font database. It should run as a plain console program with no GUI platform at all, while producing the same letters, sizes and bold behaviour as before. Each text mask should also come in one step rather than from painting onto a separately prepared black image.

Today every text path goes through Qt. `styleFor` copies the `QFont` and turns off antialiasing with full hinting. It asks `QFontDatabase`, through the cached `hasRealBold`, whether the family has a style at `DemiBold` or heavier. If not, it paints at normal weight and widens the advance with letter spacing of max(1, ppem/24 rounded half to even). `paintText` uses a `QPainter`. `measureText` uses `QFontMetricsF` against a 1×1 `QImage` for 96 dpi metrics. `drawText` paints straight onto the target unless emboldening is needed, in which case it paints white on black, widens the strokes and copies the colour over. All of this needs a `QGuiApplication`, which is why the command-line `main` sets `QT_QPA_PLATFORM` to offscreen.

The fix is to stop using Qt for glyphs and draw through our glyph engine instead. A small `specOf` turns a `QFont` into a font spec. That is the family, a size in points (a pixel-only font is converted at 96 dpi), bold at `DemiBold` and above, and italic for any non-normal style. Whether to embolden now comes from the engine's resolution: only a bold request that resolves to `syntheticBold` gets widened, by max(1, round(pixelSize/24)). I keep the existing `embolden` stroke-widening step rather than asking the engine to do it. That keeps the bold look the same, and the engine only needs the extra advance passed in.

One helper, `cover`, then serves all three callers. It fills a black RGB32 image, has the engine draw the text in white, widens it when needed and reports the line height. `drawText` always copies through this cover now, setting the colour wherever the blue channel is non-zero. It returns the engine's height instead of the `QFontMetricsF` height. `coverage` is the same with smoothing on, then grey from the blue channel. A new `mask` exposes the plain white-on-black cover at (0, 0), and `drawingFont` goes away because nothing should build a Qt drawing font any more.

Other places have to follow. The hard renderer takes its first mask from `textdrawing::mask`. It then turns that same image into mask 2 in place, black letters on the ground colour, and either blits it with `SRCINVERT` or, when transparent, writes letters from the board and a fully transparent ground. Letters XOR black leave the board unchanged, so this matches the old result. The command line starts a `QCoreApplication` and calls `glyphs::shutdown` after `RunCut`. It checks a named font file with `glyphs::isFontFile` and keeps the "cannot be read" message and `InputUnreadable` status. Whether the engine then accepts that path as a face, and whether it covers what `InstallClassicFaceSubstitutes` used to do, still needs a look. `toQColor` can no longer reach `QApplication::palette()` without a GUI. For system colours it returns black for index 8, F0F0F0 for index 15 and white otherwise.

Edge cases I watch are a font with only a pixel size and a bold request on a face that does have a bold variant, which must not be widened twice. Widths and heights still round half to even. There must be no leftover path that silently needs a GUI.

Tests should check that `mask` equals `drawText` in white over black. They should check that `measureText` and `drawText` agree on height, and that a synthetic bold widens by the computed amount. The cut command should run with no platform variable set, reject an unreadable font file with the same message and status, and resolve system colours under a core application.